Every test that talks to the router simulator is skipped unless the machine can bind UDP port 69. On ordinary developer machines and CI runners that means the late-fault transfer tests, the dialog tests, the raw-client tests and the tftp-hpa interop tests silently do nothing. The tests should run everywhere, against a simulator on an unprivileged port that the engine, the dialog and the external tftp client are all told to use. Each suite also repeats its own setup of the router address, folders and simulator, and that duplication should go as well.

Today LateFaultTest is a TestWithParam whose SetUp skips the test when testsupport::CanBindPort69 fails. The test body makes two TempDirs, fills RouterSimOptions with LoopbackAddressForTest and the router folder, starts a local RouterSim, and builds CTftpTransfer with TransferTimings{1000, 2000}. That means the engine's port is left to its default, probably 69. The other simulator suites each carry their own copy of the same skip, address lookup, directories and Start helper. Because port 69 is privileged, the whole family depends on the machine's permissions.

My plan is to depend on a shared testsupport::RouterFixture. It owns m_strRouter, m_routerDir, m_localDir and the simulator, and StartRouter fills in the address, the test port and the root before starting the simulator. LateFaultTest then inherits that fixture together with WithParamInterface<LateFaultCase>, instead of keeping TestWithParam and its own SetUp. The paths move to m_localDir and m_routerDir, and request.strRouter comes from m_strRouter. Only the refusal fields, errorText "Disk error" and errorCode 3, still have to be set per case. The engine must also be told the port. I'm counting on TransferTimings accepting a third field, so the timings become {1000, 2000, kTestRouterPort}. Without that the client would still send to 69 and every case would time out.

I'm assuming StartRouter reports its own start failure, so in this file I only assert sim.IsRunning() afterwards, because the parameterised body needs a fatal stop before it drives the engine. The other suites move the same way. The dialog test's kFastTimings take the port, and the tftp-hpa command line passes the port after the host. The raw-client suite's Options set o.port explicitly, and the interop SetUp checks for the client before calling RouterFixture::SetUp. The existing late-fault expectations should stay exactly as they are. What has to hold is that they now run without skipping, and that a refusing router still fails the transfer through the new port.